The RZ450 GUI code, its tests and the demo data do not follow one consistent formatting style. Include blocks are in no particular order, braced initializer lists sometimes have inner spaces and sometimes not, and long statements wrap in different ways, some running past the line limit. A formatter run over these files would rewrite them, so any real edit comes with unrelated whitespace noise in review. I want these files brought into line with the project's formatter style, with no change in behaviour, so that a format check passes and future diffs show only real changes.

Today the GUI source mixes styles. Its quoted includes come in an arbitrary order: the main header first, then the proxy, diagram and widgets headers, then the meta-device header, and so on. The BAND_LINE_TABLE entries are written as tight braces like {QT_TRANSLATE_NOOP(...), Qt::darkBlue, Menu::BAND_CDMA}. The setHeaderLabels call in InitLogList uses the same tight list. UpdateSpectrumButton breaks its boolean before the second && instead of following one rule. The demo data and the tests have the same drift, plus lines that run over the limit. Examples are the SetMaxXRange and AddValue calls in the demo data, and the long lambdas in the proxy test's EveryOperation table.

The problem is consistency, not correctness. Once a formatter is the reference, every file it would rewrite is a file where the next real edit also picks up whitespace churn. So I run the formatter over this group of files in one go and change nothing else. In the GUI file that means a few things. The includes get sorted alphabetically after the file's own header, which stays first. Brace lists get a space inside each brace. The setText call that builds the alarm time string breaks after its first argument. The scanBand initializer breaks before the = so the condition fits on one line.

I considered just hand-fixing the worst lines, since the code itself shows a mix that one could copy. But whichever style I picked by hand would drift again, and only the formatter's output can be checked automatically. In the demo data the BANDS table currently packs four entries per line. The formatter's output puts one entry per line, and I accept that because it matches the GUI's table and makes the two easy to compare.

The main care point is that the change must be purely lexical. The order and content of BAND_LINE_TABLE and BANDS must not move. The tests rely on line positions: they expect lines 1 and 18 to be the visible ones, line 12 to be named "4G (LTE)", and records to land on lines 4, 12 and 15. The three identical "4G-800" entries must stay where they are. Reordering includes is only harmless if each header is self-contained and nothing depends on a macro or declaration pulled in earlier. The file's own header still comes first, and I probably need to confirm that the sorted order in the GUI and the two test files still compiles cleanly. Empty override bodies in the test host become "{ }", which is cosmetic.

Other files change along with this: the demo data, the GUI test and the proxy test get the same treatment. Any other sources in these targets that the formatter would touch should probably get a look too, so the format check does not fail elsewhere.

For verification, no new behaviour needs a test. The existing suites must build and pass unchanged. That covers linesPerMode, recordsLandOnTheirLines and logList, including the exact "09-03 14:05:07" timestamp text. It also covers the proxy test's wire-format expectations, whose string literals must come through byte-for-byte. Running the formatter a second time over the result should produce no further changes, which confirms the files are stable under it.